Numeric literals inside a routine body are not checked the way a statement checks them. A value outside the decimal range gets no kErrLiteralRange (-12230) diagnostic when the literal is declared. The fault only surfaces later, when the program builder converts the text again and finds no constant. Routine literals should report the same range fault a statement does, at the literal.

The routine compiler diagnoses character, national and binary literals through ReadLiteral's errors. Numbers go through without a range check, and their size and scale come from ad hoc counting of characters, dots and exponents. Because nothing reads the value, a literal past the decimal range passes declaration. The program builder then fails to produce a constant for it. I want one entry point in the literal-value file that does what a statement does. It runs qclitdigits for digits and scale, then converts the value once with qclitvalue into a scratch buffer sized kDecimalMaxPrecision / 2 + 2. It returns 0, kErrLiteralRange, or qclitdigits' own status.

Calling qclitvalue directly from the routine side would duplicate the digit-counting step. So I wrap both steps, and the caller's lexical type comes from a small kind-to-type mapping. The caller should add kErrLiteralRange only when ReadLiteral has no errors already, so a token that is already faulted isn't reported twice. SetLiteralType should take its sizes from qclitdigits too. Tests should pin a literal with more than 45 whole digits, an exponent past either end, and an in-range value that gets no diagnostic.